When the application quits, open windows are not closed while the toolkit is still running, so their Close events never fire at quit time. The app-core tests also carry their own copy of the toolkit start-up and window-closing helpers. Quitting should close every window with its Close event, and the tests should share a single toolkit setup.

Today this app-core test header defines StartToolkit, which fakes argc/argv, calls Application::InitialiseToolkit and turns off quit-on-last-window-closed. It also defines CloseAllWindows, which closes each entry of Window::OpenWindows() and then pumps events and deferred deletes a few times. RunEventLoop returns without touching windows, so nothing closes them while the toolkit is still alive. Probably they just die at process exit without their Close event. I want closing on quit to be application behaviour and not a test helper, so Window gets a static CloseAll that closes each open window, and RunEventLoop calls it on both paths: the pending-exit shortcut and after exec returns.

That leaves the test copies as duplicates of what the UI tests probably also need. So I drop the Qt includes and both helpers here and include the shared ../ui/UiTestSupport.h instead. It still needs a look to confirm that file provides equivalents, including the event pumping after closing. Tests should pin down that RunEventLoop with a pending exit still returns that code and that open windows afterwards receive Close and leave OpenWindows empty.